When a JSON body breaks while a credential value is due (for example, a token response cut off inside the refresh token), redaction stops at the break. The partial credential is then printed unless the caller happens to pass that exact text. Whatever part of the credential arrived should be hidden, so that no piece of it reaches the console or the log. Bodies that break elsewhere should stay as they are.

`SecretValueFinder::parse_error` only returns false today. The ranges collected before the break still stand, but nothing after the last good SAX event is covered. A truncated `"refresh_token":"RT-cut-sh` therefore comes out in clear text. The same happens when a control character inside a string in a secret array makes the parser give up partway through. The known-secrets pass can only catch this if the caller has pulled that exact fragment out of the body, and for a broken body it usually cannot.

So in `parse_error` I check `secretHere()`, which probably tells me a secret value or a string inside one is due at this point. If it is, I look for the next double quote from `after_last_event_` and hide everything from just after that quote to the end of `body_`, using `offsetOf`. If there is no quote, nothing is added. I do not try to find where the string should have ended, because the body is broken and I cannot trust any later structure. Hiding to the end keeps the rule simple and leaves nothing out. The header comment describing what gets hidden needs the same rule.

The tests should pin down four cases. A truncated refresh token is hidden with no known secrets passed. In `"tokens":["a", "b\x01c"]`, the body is hidden from just after the opening quote of the broken string onward. A truncated non-secret `"detail"` value is left untouched. And a login test should check that, across varied token-response formats, no fragment of the secret appears in stderr or the log.